Several start-up and layout problems in the main window need fixing. If set-up shows an error box, such as an unreadable settings file or an operations log that is a folder, start-up can finish while the box is still open. The night then starts with default settings, and a saved "Engage … as soon as program starts" is ignored. The event history stops following new lines after the intro panel is shown or hidden. At the smallest window size the intro text can overlap the Reset/Engage row. The options dialog's log page opens scrolled sideways and in the wrong colours. The volume mixer item still says "windows".

The window's tests use a message fake that records text and returns at once. Real message boxes run their own event loop until the user answers. While that loop spins, the start-up timer (30 ms, per the test comment) can fire. Start-up then completes before set-up has loaded the settings, so the scheduler runs on defaults. An engaged-at-start setting is lost, and StartupComplete() is already true while the box is up. To pin this down, the fixture's fake has to behave like a real box. It should spin events for a while, 150 ms or five timer periods, and note whether the engine reports start-up complete when each box opens. It needs a pointer to the fixture's engine for that.

The fix itself probably belongs in the window's start-up sequence. Completing start-up should depend on set-up having finished, not on the timer alone. One alternative is to lengthen the timer, but no delay is safe against a box the user leaves open. Another is to suppress boxes during set-up, but that hides real errors. So I gate completion on set-up finishing. The test covers two triggers: OperationsLog.txt made a folder, and a Somnicue.ini padded past the size limit to 17 MB, written sparse so the test stays quick. For each, every recorded box must see start-up incomplete. In the log-folder case the loaded CheckBoxStartEngaged must actually leave the schedule engaged. In the unreadable-file case the file is moved aside, so engaged is not asserted there.

The options dialog is also moving toward being made only when a command asks for it, so the window's OptionsForm() accessor goes away. The tests instead trigger mainMenuEditOptions and find the TOptionsForm among the application's top-level widgets. They throw a logic_error if it is missing, so a test cannot pass silently without a dialog. The log-page test already expects the page to be made later, so it now opens the dialog first.

The stored geometry in the restart test (150, 90, 680, 590) no longer fits once placements are clamped to the available screen. The other dialog tests keep the title bar on-screen, and on the 800×600 test screen this would move the dialog. I change it to 150, 40, 640, 550, which survives as is.

For the history, the memo probably stops auto-following because its scroll position is compared before the relayout caused by toggling kHideIntroPanel. I want the scroll bar at its maximum after each toggle and a new line, with a non-zero maximum so the check means something. For the smallest size, I resize to 1×1 and expect at least 240×160. The intro must lie above the 35-pixel control row, and the row above a history of positive height inside mainPanel. For the log page, a line of over 600 characters must give a horizontal range with the bar at 0. Its Base colour should match the history's pale yellow.

Finally, the menu caption test changes to "Open volume mixer..", because this is not Windows. The caption in the window's menu setup must change to match.